Cancelling a closed bill that was charged to hotel rooms ("KREDI" register rows naming rooms) leaves those room charges on the guests' folios, and the reservations' running totals still include them. The cancellation should take back the room charges so the guests are not billed for a cancelled bill.

Today the room-charge header only has the path forward. roomCharge books a charge on the hall's account naming the room, and the folio code writes a folioextra row and updates the reservation's running totals. Nothing reverses that, so a cancelled bill's charge stays on the folio. I am declaring a function in this header, withdrawRoomCharges(db, adisyon, rooms). It works inside the caller's transaction so the cancellation stays atomic. It deletes the folioextra rows whose detay names the bill, on the rooms its register rows were charged to, and returns how many charges it removed. It needs QStringList for the room list.

Each reservation touched must have its topborc, topalacak and kalan rewritten on all of its rows. So I am moving the totals update out of chargeFolio into a shared writeFolioTotals. An empty room list returns 0 without a query. Two rooms sharing one reservation must both be subtracted. Each folio should probably be locked first, as a charge does. Tests should pin the deleted rows, the recomputed totals, the count returned, and that other bills' charges stay.